Test support code reaches into NetSim's internal bookkeeping through public accessors: packets_by_location, startable_epochs, node_to_epochs, request_tokens, pending_requests and startup_requests_sent. These accessors exist only so tests can inspect state. They widen the simulator's public surface and tie callers to its internals. Tests still need to read those tables, but through a test-only route, so the public interface can shrink.

Right now the capture helper builds its Expected snapshot by calling NetSim directly. Those calls cover the location table, the startable epoch list, the node-to-epoch map, request tokens, pending requests and the startup-sent flag. The invariant checker's describe_net and check_packets do the same, and so do the undo and request tests. I want all of these reads to go through one test-access header. There, tables_of(net) hands back a view with locations(), startable_epochs(), node_epochs(), packets() and requests(). requests() is a struct with tokens, pending and startup_requests_sent. Then the internal accessors can come off NetSim without losing any test coverage. I'm not adding a friend declaration per test, because a single access point keeps the coupling in one place.

Reads that are legitimately public stay as they are: packets(), epochs() and get_packets_at_location(). In capture, the startable list is still sorted, and only non-empty queues and node epoch sets are recorded, so snapshots compare the same as before. Callers of get_packet elsewhere move to std::optional. A test should confirm that capture and describe_net produce the same snapshots and lines as before across the existing undo and request scenarios.